The built web site served by the server sends some files with Content-Type headers a browser does not accept. The WebAssembly module must come as application/wasm to stream-compile, scripts must be JavaScript, and the manifest, pages, styles and .sim files need correct types.

Server::Serve checks that the site folder can be read, then binds a port and serves static files through the http object. It relies on whatever extension-to-type table the HTTP library has by default. That table probably lacks some of our extensions or gives them types a browser rejects. Then WebAssembly.instantiateStreaming fails, module scripts may be refused, and the manifest is not recognized. I register each extension explicitly with set_file_extension_and_mimetype_mapping before binding. That keeps the fix in one place and does not depend on how the library's defaults change. The alternative is rewriting headers per request in a handler, which is more code for the same result.

I give html an explicit utf-8 charset. I map .sim files to text/plain so they are shown rather than downloaded, though that is probably a judgement call. A test should fetch a .wasm, a .js, an .mjs and the .webmanifest from a test site and check the exact Content-Type of each.